In the 32-bit run, the screenshot comparison masks out the areas whose text comes out slightly different from the 64-bit run. Those areas are skinned push buttons, toolbar and header captions, edit-driven scroll bar thumbs, and a few outlines at non-96 DPI. When a gallery window has its skin turned off, the system draws every control and its text, so any control's text can differ between the two builds, and the comparison fails on harmless pixel differences. Unskinned windows need all of their visible controls left out of the comparison in the 32-bit run. Everything else must stay exact.

Today maskTextDependentAreas reads the screen DPI once and builds a single MaskContext holding the tolerance, the area and the scaled flag. It shares that context across EnumChildWindows for every gallery window. maskTextDependentControl masks a visible control only when it is a push button, a scroll bar, a control whose text is drawn, or a scaled progress or up-down outline. Every other control is compared pixel for pixel. That holds up while the skin draws those controls. When a window's skin is off, though, the system draws all the text, and the 32-bit run's text can shift by a pixel in any control. Controls outside those categories then break the comparison.

The deciding fact is per window, not global, so the context has to be built inside the loop over gallery.windows(). I'm adding a plain flag to MaskContext, defaulting to false. I set it when the window has no "Hw_lbID" property, which probably means the skin never attached to it. That is worth confirming against where the property gets set and removed. In maskTextDependentControl, plain simply joins the existing list of reasons to mask, so for an unskinned window every visible child gets masked. Invisible children are still skipped. I'd rather not try to pick out which system-drawn controls carry text. That list would be fragile, and it wouldn't cover owner-styled cases either. The scaled value is still computed once, outside the loop.

The comment above MaskContext needs a clause saying that with the skin off, every control's text comes from the system. A test should check two things. In a skinned window, a non-text control outside those categories is still compared exactly. In an unskinned window, the same control is masked in the 32-bit run. With several windows, the flag must not leak from one window's pass to the next.